On PostgreSQL, an indexed job search only uses the gram index to narrow the scan of the job table. Results still have to be gathered and sorted before the first page comes back. SQLite already yields candidates in result order and stops reading jobs once it has enough rows. PostgreSQL searches should work the same way, so paged searches stay fast on large job tables.

Today the SQLite gram store keys each FTS5 document with DocumentKey. That key is the rank, inverted, placed above 31 bits of the rowid. As a result the index lists candidates in search order, and SqliteCandidates can join each candidate's job in turn and stop at the limit. On PostgreSQL the gram table holds only the job's qlok_row and its array of gram keys. Its candidates carry no order, so they can only narrow the scan. I want the PostgreSQL table to store the same composite key next to qlok_row, so candidates can be sorted by it and read the same way. I could compute the order in the statement instead, from rank and row. That would still force a sort over the job rows, which defeats the point.

To share one definition, I move DocumentKey, kRowidBits and kRowidMask out of the SQLite store and into the grams module as OrderKey, kOrderRowBits and kOrderRowMask. The SQLite code then uses those. The PostgreSQL writer probably has to skip or reject jobs that OrderKey refuses, the way SqliteGramStore::Add returns false. So a row key above 31 bits or a rank outside 32 bits now leaves the index stale on PostgreSQL too, and the header comment has to say so. The PostgreSQL table creation and its candidate statement also need reworking; I still have to look at those. Tests should pin OrderKey's bounds: rank at INT32_MIN and INT32_MAX and row at kOrderRowMask are accepted, and row kOrderRowMask+1 or a negative row is refused. They should also pin that PostgreSQL candidate searches return rows in the same order as an unindexed search, including ties in rank.